The font workshop's edits to an open font file (renaming a font, changing its spacing or type, saving its header, merging in fonts from another file) should never overwrite the file where it stands. If the new contents cannot be written as a fresh file first, for example because the directory takes no new file or the disk fills up, the change must be refused and the original file left byte for byte as it was. A failed merge caused by writing should also be reported as a write error, not a load error. Otherwise one failed write can destroy a user's font collection.

The general writers already have a test proving they never write over a file when no new file can be made beside it. The font unit's own edits are not covered yet. SetFontName, SetFontSpacing, SetFontType, SaveFontHeader and AppendFontsFrom all rewrite the open .tdf file. If any of them writes in place, a process that may write the file but not its directory would change it. A write that stops partway would then leave it damaged. These edits probably need to go through the same replace-by-new-file path the other writers use, and I still need to check each one.

AppendFontsFrom returns only true or false, so the caller cannot tell "the source is no font file" from "the target could not be written". Merge in the workshop shows LoadError for both. I'll make it return a three-way result: Appended, NotRead and NotWritten. Merge can then show WriteError for NotWritten. Its existing tests then compare against those values instead of using ASSERT_TRUE and EXPECT_FALSE. The size-limit and out-of-memory tests also check that no temporary file is left.

For this file I'll add a test beside the existing one, using the same setup. It makes a directory with mode 0755 and writes a one-glyph block font into it with mode 0666. In a child it drops to nobody, who may write the file but not the directory, loads the font and applies each change. The child returns 1 if the change claims success, 0 if it is refused and 99 if setup failed, so a missing privilege fails loudly rather than passing. For the merge case, the source is a colour font written in the test's own temporary directory, outside the locked one. The font unit prints notices through the console, so a ConsoleRig must exist, and TestFont.h supplies TestFontFile.

The test checks three things for every case. The change is refused, the bytes are unchanged, and once the font file is removed the directory is empty, so no temporary file is left behind. A separate header-change test with a file size limit covers a full disk. A workshop-level test covers what the user sees.